The fuzz target that feeds arbitrary bytes to the OMM readers does not yet exercise the downlink transmitter list reader. Any text the reader accepts as sound should be written out in the form the list is kept in, then read back to the same entries. An unsound read must give no transmitters at all. Without this, a reader or writer that loses or changes fields, or one that half-accepts bad input, could go unnoticed. The file's header comment should say this as well.

Today this fuzz target reads the input through the JSON, CSV and XML OMM readers, checks the records and two-line sets, then hands the whole text to the loader. Transmitter lists are another text the program reads and keeps on disk. They come through ReadTransmitters and are written with FormatTransmitters. Nothing here fuzzes that pair, so a round trip that drops or changes a field would only surface in unit tests with fixed inputs.

I am adding it to the same target, not a new one, because the input is already the text, and a second target would mostly duplicate the corpus. It takes two checks. First, a read that reports a Problem must come with an empty List, so callers never see a partial list beside an error. Second, when there is no Problem, formatting the list and reading it again must give no Problem and the same count. It must also give, entry by entry, the same Uuid, Description, Mode, Status, DownlinkLow, DownlinkHigh, Catalogue, Alive and Invert.

The edge cases the fuzzer will probe are descriptions holding separators, quotes or line ends. Numbers that format differently on the way back, and absent or optional downlink frequencies, are others. If DownlinkLow or DownlinkHigh are floating point, exact equality could trip on formatting precision. I still need to look at how they are stored and written before trusting the comparison. The elements/transmitters.h header has to be included. The top comment of the file is extended to state the new property.